The download code decides a placed file or a made folder is still "ours" by a saved identity that only covers inode, birth time, generation and, for files, size. A file someone rewrites in place at the same size still passes, so we may replace or remove their work. The check should also notice in-place rewrites, still accept identities saved by earlier runs and versions, and still ignore the device number.

Today identidad_en builds its own text from statx and the FS_IOC_GETVERSION ioctl: device, inode, birth time, generation, and for a regular file its size. misma_identidad then compares that text against the saved one after dropping the device part. Nothing in that text changes when the content is overwritten without changing the size, so carpeta_propia, colocado_propio and the sigue_propio check in intento can treat a person's edited file as still ours. I want the identity to carry the last-write time for regular files, and I would rather take it from the shared identity helpers in plataforma/identidad.h than grow a second copy of the statx logic here. Comparing raw strings no longer works, because records from earlier versions have no time. So misma_identidad should take the folder and the name, look at what is there now, parse the saved text and compare field by field. I expect the platform helpers to ignore the device and to skip the time check when no time was saved, but I still need to check that.

The three callers switch to the new signature. Anything that cannot be opened, or is neither a regular file nor a folder, still has no identity. Tests should cover a same-size rewrite in place (no longer ours), an untouched file against an identity in the old format (still ours), a different device number alone (still ours), and a name that now holds a link or a special file (not ours).